When the program runs with the debug capabilities granted, the owners of another user's listening sockets still show no process id or path. Enabling the debug privilege only covers reading a process's fd and exe links. It does not cover listing the other user's /proc/PID/fd directory, which is mode 0500. So the lookup stops before it starts. Enabling the debug privilege should give everything needed to see other users' owners wherever the permitted set allows it. The command-line listing should get the same treatment the window gets at startup.

Today the token emulation treats "SeDebugPrivilege" as CAP_SYS_PTRACE alone. SetEffective takes one capability. It records whether that capability was already in the effective set, and refuses to raise it when the permitted set lacks it. Otherwise it flips the bit and calls capset. AdjustTokenPrivileges calls it with CAP_SYS_PTRACE both for the disable-all path and for each entry matching debugPrivilegeLuid. The header comment says reading another user's /proc/PID/exe and fd entries needs that capability through ptrace_may_access. That part is true, but it is only half the story.

The cause is ordinary permission checking on the directory. Another user's /proc/PID/fd is mode 0500 and owned by that user. Before ptrace_may_access ever runs on a link inside it, opening the directory to list it fails unless the caller has CAP_DAC_READ_SEARCH. With only CAP_SYS_PTRACE raised, enumerating the descriptors fails, the socket inode never matches a process, and the owner column stays empty.

I could add a second call for CAP_DAC_READ_SEARCH at each call site. But the privilege is one thing to the caller, so the mapping belongs in one place. I'll keep a small array of the two capabilities and turn the helper into one that handles the set in a single read-modify-capset. The semantics need care. On enable, a capability missing from permitted is skipped rather than aborting, so the one that is available still gets raised. The function still reports failure so that allAssigned goes false. On disable, the permitted set isn't consulted and both bits are cleared. wasOn becomes true only if every capability was already effective. The return value is the capset result and-ed with "all were set as asked". I'll rewrite the comment above debugPrivilegeLuid to explain both capabilities and which /proc access each one covers.

The rest of the project must also ask for the privilege everywhere it reads /proc. The GUI app's EnableDebugPrivilege builds the token request inline. I'll move that into a shared helper that the app and the command-line lister both call. The lister currently never enables anything, and it should, before its first table refresh, just as the window does at startup. The new helper's header and its build wiring still need a look.

A test should run the lister as an unprivileged user against a listener owned by a different user. One copy of the binary carries both capabilities in its permitted set as a file capability attribute. The test expects that copy to print the owner's process id and path. A plain copy run the same way should print no owner. That needs root to create the listener, switch users and set the xattr, so it should skip when not root. The copy must live where the other user can reach it.